Extraction builds the whole translation file in memory and writes it only when the scan ends, so a large input with dense strings can need far more memory than the file itself. Large outputs should go to disk while the scan is still running, and small ones can stay as they are. Writing early must not weaken the all-or-nothing promise. An extraction that fails or is killed partway must leave no partial or stray file in the directory, and any existing translation file must stay whole. An unwritable destination must still give 524 with its path.

Today the tests only cover the write-at-the-end path. The unwritable test extracts a single "Hello" padded to 512 bytes, with a directory standing where the `.ttt` file would go. It checks for `kStatusCannotSave` and the path in `named_`. The large-output test packs "ab\0" into about 3000 bytes with a minimum of two characters. It checks only the output size (11 + 1000 × 20 + 2) and that it exceeds twice the input. None of this would notice a streaming writer that drops, reorders or duplicates entries at buffer boundaries, or one that leaves a half-written file behind.

I'm making large outputs stream to a new file in the target's directory. That file is unnamed via O_TMPFILE where the file system supports it, otherwise under a temporary name. It gets its real name with linkat or rename only once it is complete. I'm keeping small outputs in memory, because that path is already all-or-nothing and costs nothing extra. Both paths then need covering. I'll run the unwritable case for 1 string and for 100000 strings. Each round gets its own `TempDir` so I can also assert that the directory holds exactly two entries, the input and the blocking directory, with no leftover temporary. The content is padded to at least 512 bytes with 0xFF so the single-string case stays as it was.

For the large-output test I want exact bytes rather than a size. I'll build the expected text myself: the "[Glosmorin]" header, then one "\r\n0x%08X,0002=ab" entry per string at offset 3·i, then a closing "\r\n". I'll run it at 1000 strings and at 100000. The larger count produces output many times the streaming buffer, so every flush boundary is crossed repeatedly.

The interruption case is the one that actually proves the guarantee. On POSIX I'll fork. The child calls `ExtractFile` on a 24 MiB file of "abcd\0" with minimum 2, which produces a large streamed output. The parent kills the child mid-write with SIGINT and SIGKILL, each both with and without an earlier `.ttt` holding "edited". With the unnamed file there is no name to poll for. So the parent reads `/proc/<pid>/fd` and waits, up to 20000 polls, for a descriptor whose link lies under the test directory and is not the input itself. Both the O_TMPFILE link and the named temporary match that prefix. Afterwards the directory must hold only `big.bin`, plus the untouched "edited" `.ttt` when there was one, and the child must have died by the signal. SIGINT probably has no handler in that child, so WIFSIGNALED should hold. That needs checking if the project installs one. The test has no meaning on Windows, so I'll guard it with `_WIN32`.

The unwritable and interruption tests both compare directory listings, so the `Entries` helper has to move into the shared test support. It should return a sorted result, because directory order is arbitrary. The local copy in the file-I/O tests then has to go and be replaced by a using-declaration. The POSIX file layer changes alongside this, and the walker and scanner tests grow with the threaded work. Those are separate concerns from this file.

The tests should pin down several things. The bytes must be identical whether the output was buffered or streamed. A 524 must carry the `.ttt` path in both modes. No extra directory entry may survive a failure or a kill. A pre-existing translation file must keep its old content until the new one is complete.